The command hub screen rebuilds itself on every notification from its controller. A single load fires several of these in a row (the loading flag, the stored modules, the reply, the end), so the hub refreshes several times in quick succession, mostly with states that are stale at once. It should refresh once per burst, with the newest state, and still before the next frame is painted.

Right now the binding to `m_controller` calls `refresh()` directly, and so does the theme/language/direction follower. Each notification during a load therefore triggers a full refresh on the spot. That includes swapping `m_stack` between `m_loader` and `m_frame` and whatever rebuilding follows. Most of that work is thrown away by the next notification in the same burst.

I want to coalesce these calls. I'll add a small scheduling helper guarded by a member flag. The first request queues `refresh` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and later requests return early while one is already pending. `refresh()` clears the flag at its start, so a notification arriving during or after it schedules a fresh pass. A queued call runs when the event loop turns, which is still ahead of the repaint, so the user never sees a stale frame.

I prefer this to a zero-interval `QTimer`, since the queued invocation is simpler and needs no extra object. The theme follower still clears its keys and `m_pillarsBuilt` synchronously, then asks for the deferred refresh. I'll leave `refresh()` public for direct callers, and it still returns early without a controller.

The header needs the flag and a refresh counter, which I'll increment after the controller check. A test should emit several controller notifications in one go and check that, once events are processed, the counter went up by exactly one.